The test file that drives timeline parts painting the screen by beat defines its own local part that clears the whole screen to one colour. Other tests probably need the same helper. It should live in one shared place so every test paints the same way and there is no copying.

Right now this test file declares a FillPart class at file scope. It derives from Part, stores r, g, b, returns true from init, does nothing in release and update, and in render calls glClearColor with alpha 1.0 and then glClear on the colour buffer. That is a generic fixture, not something tied to these capture and real-time tests. Other tests, probably including new ones for the offline rendering and scene choice work, want the same full-screen fill. Keeping a private copy here would mean a second copy drifting elsewhere.

So I move it into a support header next to Mp3Fixture and PngRead, in the orvo::test namespace, include it here, and bring the name in with a using-declaration. The existing uses of FillPart(r, g, b) then compile without any edits. The shared version has to behave exactly the same, including the constructor signature and the alpha of 1.0, because the tests read pixel colours back from PNGs. These tests should still pass unchanged.